Flat-colour draws switch texturing off by hand and switch it back on at the end. A Draw that returns early or is left by a thrown report can leave texturing off for everything drawn after it. The splash fade, and every other draw that does this, should always restore texturing on every way out.

SplashesControl::Draw currently calls EnableTexture(false), draws the black fade rectangle inside a small block holding ColorScope and AlphaScope, then calls EnableTexture(true). The colour and alpha already come back through their guards, but texturing does not. If anything between the two calls throws, for example an assertion report from DrawRect, texturing stays off. The same hand-paired pattern appears in InvisibleControl, both modal dialog backdrops, the mask-around code, ColorRectangleControl, EditControl's cursor and MoviesControl.

I'll add a TextureOffScope guard next to the existing ones in the render scopes header. It disables texturing when made and re-enables it when it goes, which rebinds the last bound texture. With the guard declared first, the inner block in Draw is no longer needed. Destruction runs in reverse order, so alpha and colour pop before texturing comes back. Where later drawing in the same function needs textures, as in DrawAroundMask before the mask draws, the guard needs its own block. I'm adding BlendScope in the same way. A test should check that no draw inside is textured, even when the function returns early, and that the texture bound before comes back afterwards.